When the settings file at startup is not an ordinary readable file, for example a named pipe, the program does not handle it properly. A blocking open of a pipe hangs, and a file it could not read gets replaced with freshly written settings on exit. Startup should show an error explaining why the file could not be opened. It should then run with default settings and leave the file untouched on exit.

Today ProfileFile's constructor opens the path with QFile and reads everything. A failed open is treated like a missing file, so lines_ stays empty. UpdateFile then writes the current settings over whatever was there. For a pipe, the blocking open hangs. For an endless device, reading fills memory. For anything unreadable, the file loses its lines on exit. I want reading to go through a bounded reader that accepts only regular files. Only ENOENT should count as an empty file. Every other failure records a refusal message, which CheckLoaded throws as ProfileReadError and UpdateFile uses to skip writing. I also cap writes at the same size limit, so the next start does not refuse what we wrote.

In this settings-window test I need to pin the behaviour end to end. I create a FIFO at IniPath() before Start(). I expect exactly one Error message whose German text names the path, gives the "Keine gewöhnliche Datei (Pipe, Gerät oder Socket)." reason, and says defaults apply and the file will not be overwritten. The defaults should be visible: the menu toolbar is shown and Bash syntax is checked. After Exit() no second message should appear, and lstat must still report a FIFO. The window code that calls CheckLoaded and shows the dialog probably needs a look too.